The palette page only draws the swatches; it cannot be used. Clicking a cell does nothing and shows no selection. Double-clicking does nothing. Add is an empty handler. Swap, Delete and Watch have no effect, and the large/medium/small size choice does not re-lay out the palette. Users need to select a cell and see it marked. They need to take its colour as the current one, add the new colour, swap or delete the selected one with suitable messages, and change cell size. Large palettes should repaint only the part that is exposed.

Today the view's paint callback walks every swatch and calls drawRect with a grey pen of RGB(80, 80, 80) at Left, Top with size SwatchWidth − 2 by SwatchHeight − 2. That covers Left through Left + width − 2. There is no notion of a selected cell on screen, and the exposed rectangle is ignored. Color_myPalettePaint resizes the view and calls update. b_ppAddClick is empty. Nothing is connected to the view's mouse callbacks, to Swap, Delete or Watch, or to the three size radio buttons.

For painting I want a static PaintSwatches that takes the swatches, cell size, selected index and exposed rect. A test can then drive it with its own QPainter and count what it drew. I keep that count in LastPaintedCells. SwatchGrid::RowsBetween narrows the range to the rows that reach into the exposed band. Each cell outside it horizontally is skipped, with the comparison done in 64 bits so large coordinates cannot overflow. I use two fillRects instead of drawRect so the pixel extents are exact: the outline is Left..Left + width − 2, with the fill one pixel inside it. A selected cell gets a light RGB(250, 250, 250) ring from Left − 1 through Left + width − 1. That is three pixels centred on the outline, with the fill starting two pixels in. This ring is why RowsBetween has to account for one pixel outside the cell.

Clicking uses Pal.SwatchAt. That returns a hit only strictly inside the outline, and the click selects the cell and repaints. Mouse-up clears PointerPicking. Double-click and Watch share ApplySelectedSwatch. It sets the current colour from the low byte of each channel, which is what the cell shows. It also clears GrabbedSelection and LibrarySelectedSwatch and updates AdvPageControl1 so those views drop their marks. After that, test_pageControlChange and the status text "Watch a color" follow. Watch has to act when the button goes down, with any mouse button, so I use an event filter rather than clicked. It reacts to press, double-click press and release, and to a non-repeating Space key. It reacts only to input events, because other events can arrive while the window is being torn down. When a message box is about to appear (swatches exist but nothing is selected), I swallow the press so the button does not stay down behind the box.

Add depends on which sub-page is in front. If the list page, index 0, is in front, I first try list_ppDblClick to open the chosen palette. If the list is still in front afterwards, I do nothing. Otherwise I append NewColor, apply the size, lay out, enable the edit buttons, repaint, scroll to the end, record LastAddedColor, repaint the old-colour preview, mark the palette unsaved and set the status. Swap reports an empty palette or a missing selection in separate messages.

Delete needs care. I check for a selection, ask for confirmation, then check the selection again, because the modal question can let other changes happen in between. If the removed cell was not the last one, I lay out again and the next swatch inherits the index and the selection. If it was the last one and others remain, the selection moves to k − 1. If the palette is now empty, the selection becomes −1 and the edit buttons are disabled. Each radio button acts only when it is toggled on, so the size change runs once rather than twice per switch.

Tests should pin down the following. PaintSwatches counts only the cells inside the exposed rect, and it draws ring pixels at Left − 1 and fill at Left + 2 for a selected cell. Delete leaves the selection correct in all three cases. Add returns without adding when the list page stays in front. The Watch press is swallowed exactly when a box will be shown.